Two behaviours of the well should be held in place by its tests. Starting a new game should consume exactly one value from the game's random source, for the first next colour, so that seeded games stay reproducible. During the landing bounce after a long fall, the raised frame should show the whole piece lifted, down to its bottom rows, not a partly drawn sprite. Today neither is checked, so a stray extra draw or a clipped raised frame could slip through unnoticed.

For the new-game test I want to check how many random values `resetWell` uses, not which colour comes out. I seed `gameRandom()` and a separate `Random` with the same value, 321, and call `resetWell`. Then I take one value from the reference and compare the next draw from each source. They match only if the reset took exactly one value. A reset that takes none or two would leave the game source out of step, and the test would fail. Comparing against a literal colour would tie the test to the generator's output, which I don't want.

For the bounce, the test already records the changed rectangles and expects four of them. The second one, `{x, y - 5, x + 39, y + 34}`, is the sprite raised by five pixels. The rectangle alone doesn't show that the pixels inside it were painted. So the change listener also samples the screen at `cellX(3) + 10, cellY(11) + 33` each time it fires. That point is inside the raised rectangle, near its bottom. At the second change it must be `spriteColour(5)`. Sampling inside the listener matters, because by the time `landingBounce` returns, the final frame has replaced the raised one. The checks on the 90 ms pause and on the final rectangle stay as they are.

If either check fails, the cause is in the well code and not in the test. I would expect it in how the reset draws its colours, or in how the raised frame is blitted or clipped. That code still needs a look.